After the float search dialog is closed, editing the draft brings the search highlight back, even though the draft looked plain right after closing. A closed dialog should leave the draft alone: no highlight comes back and no recount runs until the dialog opens again.

Today CFloatSearch::bind connects the window's documentChanged to a lambda that starts the m_edited timer whenever m_marking is false. That happens whether or not the dialog is open. hideEvent clears the highlight, but any edit after closing restarts the timer. refreshAfterEdit then rebuilds the FloatSearch and probably puts the highlight back on the frame. A timer already pending when the dialog closes has the same effect. I could disconnect m_watch on hide, but then I would have to reconnect on show. It is simpler to guard on isVisible() in the lambda and in refreshAfterEdit, and to stop m_edited in hideEvent. A reopened dialog then counts afresh.

The test should close the dialog through the button box's Close button, not with close(), so that it takes the real user path. It checks that the highlight thread is -1, then makes a Pencil edit with SetThreadingCell, then pumps events for 400 ms so any timer can fire. Finally it checks that the highlight is still -1.